The entries report's reader joins stays, vehicles and places in one fixed way, and we cannot compare that against alternatives or pick a faster one. We want the reader to support choosing how the texts are joined, with the default choosing by table sizes. Every way must give the same rows in the same order, and a benchmark must be able to open further connections as the desk's user.

Today EntriesReader takes only a TEntriesFilter and returns one worker function that reads the entries' stays, newest first, with their places' names and vehicles' numbers. ConnectionUser and ConnectionPassword are private. A worker that wants a second connection, or a benchmark that needs one, cannot log in the way the desk does without them. Reading a vehicle's number probably costs more than reading a month's stays. So a join in memory, with the vehicles read in halves on extra connections, can beat a join in the engine. Which one wins probably depends on the row counts. I give EntriesReader a TEntriesJoin argument that defaults to ByCounts, so existing callers stay unchanged. InEngine and InMemory stay selectable for tests and the benchmark. I also move the two connection accessors to the public section so the other connections open with the same user.

The main risk is that the joins disagree. The test has to pin this down: every strategy must return the same rows, in the same order, with the same fields, including AutoId. A stay whose vehicle is marked deleted must still be listed. A stay without a place must not be. Plate fragments must still match, and a day with no stays must give an empty list.